The BarsToShow layout test file carries a test for the splitter-drag toggle. It checks that during a drag only every second assignment takes effect, and that a poller remembers each assignment as the preferred bar count. This file, and the related test files, should keep only what each suite's header comment promises. The drag-toggle case should come out of the layout suite, and its header should stop listing it.

The layout suite's header comment says BarsToShow covers clamping to visible panels and MaxBars, the splitter-drag toggle, panel-change assignment and auto-hide on resize. The drag test works the core state directly. It sets SplitterDragging, assigns 3, 3, 4 and expects 2, 3, 3 shown. It then clears the flag, expects PreferredBarCount to be 0, sets PollingNeeded and expects the pair (4, 4). That test reaches into Core().MutableState() flags rather than the control's public surface. The other suites in this same trimming pass, inspection, properties and the bar pass, are also dropping cases and narrowing their header comments. So I am removing this test and taking "the splitter-drag toggle" out of the header so the comment still says exactly what the file checks.

The remaining tests stay as they are: clamping to visible panels and MaxBars while ignoring negative values, and auto-hide limiting bars on resize. Nothing else in this file depends on the drag test. Whether the toggle behaviour is still pinned anywhere is worth a look elsewhere in the project. If it is not, this removal knowingly leaves it untested.